Wire selection can return wires that do not meet the design's own requirements. When the first wire does not fit an E-core bobbin, the search steps to thinner wire until the winding fits. The result may no longer have the copper the current needs, and nothing refuses it. When the conductor is then stranded, its resistance is recalculated but never checked against the maximum DC resistance again. Both cases should be refused with the usual current-density and resistance messages. The analysis also needs to judge bobbin fit by the same depth rule that selection uses.

In select_wire, the fit loop works out the room on the bobbin inline. It takes half of b[4] minus b[8] when the bobbin has a window width, and otherwise 88 % of half the core window (f minus e). The loop accepts a wire once that room, less the wire diameter, is at least the winding build. The analysis side also needs to know whether a winding's build stays within the flanges. I don't want it to copy that expression, so I'll move it into a small function, bobbinWindingDepth, declared in the header. It returns 0 when there is no bobbin or size record. select_wire then calls it in place of the local room value, so the fit test itself does not change.

The real gap is what happens after the loop succeeds. Fitting is reached by moving to thinner wire, and nothing then checks that s times wireArea still covers requiredCopper. I'll add that check right after the no-fit refusal and before the existing resistance check. It refuses with kCurrentDensityTooHigh and reports the copper floored against the requirement in CMIL. I keep the guard requiredCopper > 1 so that near-zero requirements don't cause false refusals.

The stranding branch is similar. It already refuses when strands cannot supply requiredCopper. It then recomputes dcResistance with winding_resistance, but the limit check ran earlier on the single wire and is never repeated. Stranded copper can be less than the single wire's, so I'll repeat the maxDcResistance test there with the same message and rounding. It applies only when a limit is set (above 0).

Tests should cover four cases. First, a bobbin-limited design whose fitting gauge falls short of the required copper must be refused for current density. Second, a stranded design whose recomputed resistance exceeds the limit must be refused. Third, a design that fits and meets both requirements must still be accepted. Fourth, bobbinWindingDepth must give the b[4]-based depth, the fallback depth, and 0 without records.